When sending a menu to the phone fails at the write step, the user gets only the transfer's error text (such as "Error writing file"). They cannot tell whether the phone still holds its old menu or now holds something changed or damaged, or where the backup is. The message should say what the phone holds now and where its previous menu was kept.

Right now UploadMenu sets `problem` to `written.error` and returns as soon as WritePhoneMenu fails. The result stays whatever it was. But a write can fail after the phone has already stored bytes, for example when the close reports a failure. Then the phone's menu may differ from before even though we say nothing about it. The only way to know is to read the menu back and compare it with `current`, which the caller passed in or we read before the backup. I check `missing` as well as the bytes. If the read-back matches, the phone did not take the menu: NotSent. I also mention where the backup copy is, so the header should declare `BackupName()`, which `PreviousMenu` can reuse. If it does not match, or cannot be read, the result is Differs and the text points to the previous menu. An unreadable phone must never be treated as unchanged.

I keep the transfer's own error first, with the new explanation on the line after it. I document this in the header comment. Tests should cover two cases. A refused write must give NotSent with the exact message and leave the phone's file intact. A write that stores the file and then fails the close must give Differs, with the backup still holding the old bytes.